The terminal message-box backend and the Qt backend each keep their own copy of the text for a box's kind ("Warning", "Error", "Information", "Confirm", "Message"). The two copies can drift apart. Both backends should label a box's kind the same way from one shared definition.

In this file, TerminalBackend::ShowMessageBox prints a bracketed prefix from a local helper, KindLabel. KindLabel maps mtWarning, mtError, mtInformation and mtConfirmation to their words and everything else to "Message". The Qt backend has an identical switch named KindName, kept next to KindIcon. Two copies of the same mapping is the problem. If a label changes in one place, the terminal and the dialog title would no longer agree.

I'm moving the mapping into the shared UI module, alongside StillWaiting and DismissResult. It gets a header declaration that documents what it means, including "Message" for a custom box whose title is the application's. I'm also removing both local copies, so this file's anonymous namespace loses KindLabel and the call uses KindName. I'm keeping the Qt name rather than KindLabel because it describes the value as the title shows it. The output text stays exactly the same. A test should check that each kind, plus a custom or default kind, prints the same "[Warning] "-style prefix as before.